When the user cancels a wait, the server wait only reports "ended" or "not ended". It cannot say whether the cancel came before the work finished or after. Sending a new message needs that difference: a cancel after the server has taken the mail must still count as sent and filed. Today the send code tracks this on its own. The wait itself should report which case happened, so every caller gets the distinction the same way.

Today `Waiting().Run` returns a bool, and `ServerJob::Finish` returns false whenever the token was cancelled, whatever the work did. In `SendOnline` I work around this. The transfer lambda sets a `transferred` flag after `transfer()` returns. If the wait did not end and the flag is unset, I set `cancelled` and throw `TransportError::Kind::Cancelled`, and the `SendError` catch returns false on `cancelled`. The flag is written on the worker thread and read after the join. It duplicates something `Finish` already knows: a cancelled job whose work threw was stopped, and one whose work returned had done its job.

So I make `Run` return a three-way `WaitOutcome`: `Finished`, `CancelledBeforeTheEnd` and `FinishedThoughCancelled`. `Finish` picks between the two cancelled cases by whether a failure was caught. A busy panel reports `CancelledBeforeTheEnd`, which keeps the old path where the send is treated as cancelled. `SendOnline` then stores the outcome, throws only on `CancelledBeforeTheEnd`, and tests the same value in the catch. If the runner is never called, the outcome stays `Finished`, so any `SendError` is still raised as before.

The other callers (mail view, add account, certificate sending, revocation) keep their meaning by comparing against `Finished`. The window tests need their expectations updated. The `ServerJob` test should pin each of the three outcomes on one reused wait, and check that every run starts uncancelled.